When plugscope cannot get hardware change notifications, or they stop later, it prints a line on standard error that is always in English. This happens even for users whose interface language is German. Other messages in the program already follow the user's language. These two lines should too, so that the German and English outputs say the same thing. The line's content stays as it is: what happened, why, and that the program now checks every second.

Refresher::listen() has two places that print to stderr with a fixed English fprintf format. The first runs when changes_ reports an error up front. The second is the failed() callback, which runs later on the main thread. The two share a shape: a "plugscope: " prefix, the event, the reason in parentheses, and "; checking every second". Only the event differs. I can't feed L(...) into an fprintf format string, so I build the line as a std::string and print it with fputs. Because the lines share their shape, I put that shape in one small helper, note(what, why), in the anonymous namespace. It adds the prefix and appends L("Blick jede Sekunde", "checking every second"). Each call site then passes only its translated event and the reason. This needs the model/lang.h include.

The reason string comes from the system, so it stays untranslated. That matches how the other translated messages handle such text. A test should set each language and check that both paths print one line with the prefix, the reason inside the parentheses, the right trailing phrase, and a newline.